Several short conditionals in this file put their body on the same line as the `if`, for example in `nearest_existing_dir`, `write_test` and `location_info`. Other files are being reformatted the same way. Every single-statement conditional body should go on its own line, so the style is consistent, diffs stay readable and an automatic formatter produces no churn. Behaviour must not change.

The code here is correct. `nearest_existing_dir` walks up through `os::parent_path` until `os::entry_kind` reports a directory. `write_test` creates and removes a probe file in that directory. `location_info` fills in free space and writability. Some of the early returns and one assignment sit on the same line as their condition, while the surrounding files are moving to a layout where the statement goes on the next line. I am only moving those bodies to their own lines, without adding braces. Braces would make the change bigger than the formatting rule needs and would not match how the other files handle it.

Nothing about control flow changes. The loop still returns the first directory it finds, `write_test` still returns false when there is no existing ancestor, and `info.free` is still set only when `free_space_for_caller` returns a value. No test needs to change. The existing tests for these functions should pass unchanged. A formatter check over the file should then show no differences.